Calling guest functions from the tests is noisy. Every argument has to go into a braced list of 64-bit integers. Pointers need a `reinterpret_cast` and strings need a wrapper first, so lines like `rig.Call("create_and_join", {reinterpret_cast<uint64_t>(out)})` bury what the test is checking.

I want `rig.Call` and `CallInt` to take the arguments directly: integers, arrays or pointers, and string literals. Each should reach the guest as the same 64-bit value it gets today. Calls with no arguments must keep working. The pthread and dirent tests should read as plain calls.

Today `Call` takes the function name and a braced list of `uint64_t`. Small integer constants fit that list without trouble, as in `{100, 101}` or `{4}`. Anything else has to be converted by the caller first. The pthread tests cast their `out` arrays with `reinterpret_cast<uint64_t>`. The dirent tests wrap every path in `U(...)`, which probably just takes the string's address as an integer. Nothing is wrong with the values that arrive. The problem is that each call site repeats the same conversion.

The cause is the parameter type. A braced list of `uint64_t` will not accept a pointer without an explicit cast, because brace initialisation refuses that conversion. Loosening the list does not help, since every element would still have to be one type. So I make the call variadic, with one argument per parameter. Each argument goes through a single conversion step. Integers widen to 64 bits. Pointers, including arrays that decay like `out`, become their address. A `const char*` becomes its address too, so a string literal passes as the guest sees it. That puts the casting in one place instead of every test. `CallInt` needs the same treatment, because the dirent tests use it with `dir` and `0`. Some other callers still pass braced lists, such as the `bind_unpack_buffer` and `upload_compressed` calls in the compressed-upload tests, so that form probably has to keep working alongside the new one. Its ambiguity with the variadic form when given a single braced argument needs a look.

Several edge cases need care:
- **A literal `0`.** `Call("g_opendir", 0)` must send zero. The plain integer path gives that. I have to check that an overload for pointers does not make a literal `0` ambiguous.
- **Signed values.** How negative values widen needs a deliberate choice. Sign extension matches what the old braced list would have done for a negative constant, had one been allowed.
- **No arguments.** `Call("self_id")` must still compile and behave the same.
- **Argument limit.** Whatever limit the guest calling convention has on register arguments should still be enforced, with the same failure as now.

Beyond the two test files, the rig that defines `Call` changes, and so does any shared helper that other rigs build on. The `U` helper may become unused. I should check before removing it.

The existing tests mostly pin this down once rewritten. `create_and_join`, `once_from_two_threads` and `keys_per_thread` only pass if the guest writes through the exact array address. `g_opendir` with a literal path only passes if the string pointer arrives intact. The `0` cases for `g_opendir`, `g_readdir` and `g_closedir` check the null path, and `equal_ids` checks that plain integers pass through unchanged.